The deinflector does not recognise several everyday verb forms, such as 書かざるを得ない ("cannot help but"), 書いちゃいけない ("must not"), 書いたって ("even if"), colloquial 分かんない, the shop greeting いらっしゃいませ, and the passive 論ぜられる. Looking these words up should lead back to their dictionary forms with a sensible reason. Separately, a damaged or hostile rules file must still load without fault, and deinflecting any text afterwards must always end with at least one candidate and a bounded number of candidates.

The test table `inflections` lists pairs of an inflected form and the dictionary form, word class and reason the engine should reach. The godan 書く rows already cover forms like 書かんとする, 書くまい and 書きそう, but not the longer auxiliary chains people meet all the time. I want rows for ざるを得ない, ちゃいけない and たって on 書く, the colloquial んない on 分かる, ませ on いらっしゃる with "polite, imperative", and the passive of the vz verb 論ずる. Each row pins the class and the reason text, so the rules have to produce exactly that wording. Some of these forms probably have no rule yet. The rules data, and maybe the reason names, still need a look before I know which rows pass as they stand.

The second concern is robustness. The other readers in the project are moving to reading each line whole, up to a limit of about 1 MB, and skipping anything longer with a message. The rules loader probably shares that line reading, so I want its behaviour on bad input pinned in the same spirit. A rules file is user-replaceable data, and the engine should tolerate whatever it gets: loadFromFile should still return 0, and messages on stderr are acceptable, which is why the test captures and discards them.

For inputs I use four byte strings. The first is 20000 bytes of deterministic noise from a small linear congruential generator seeded with 18. It draws from spaces, tabs, newlines, dashes, commas, parentheses, '#', stray bytes of a UTF-8 kana sequence, and the letters 'a' and 'v', so it produces malformed lines, partial multibyte characters and rules that may chain into each other. The second is a single line with a 100000-byte field, well under the 1 MB limit, so it is read whole. The third starts with invalid lead bytes. The fourth is an empty file. A fixed seed keeps the noise reproducible without checking in a binary fixture.

The real risk after loading is the walk. Noise can create rules whose output matches their own input, or cycles between rules, and then deinflect could loop or grow without bound. So for each loaded engine I deinflect "a", "あ", the empty string, U+FFFD and "vv". The letters are chosen because the noise contains them and may form rules on them. For every text the candidate list must be non-empty, meaning the text itself always comes back, and no larger than Deinflector::MAX_CANDIDATES. If that cap or the cycle guard is missing, the engine needs it. Finishing at all is part of the assertion.

I use ASSERT on emptiness so a broken engine stops early. I keep the cap as EXPECT so one oversize result still reports the other texts.